An appointment's Horaire (its repetition, all-day or several-day span) lives only in a side table in memory. It is not saved with the file, so after a reload a series or all-day appointment comes back as a plain one-day appointment. The Horaire should persist with each appointment's identity and be restored on load.

Today horaireDe and poserHoraire work on a map keyed by slot, kept beside tabRendezvous, and nothing ties it to the record. The file now keeps a companion identity table per record, which has an Horaire text column, and the Horaire type has a text form in the manner of RFC 5545 with a reader. So I make the identity's text the truth, and the map becomes a cache of it. poserHoraire sets the map entry and writes fctTexteHoraire into tabRendezvous[slot].identite.Horaire. I add relireHoraire to rebuild one slot's entry from its text. I add relireHoraires to clear the map and rebuild it for slots 1 through dernierRendezvous, skipping empty texts. The load probably needs to call relireHoraires, and an import that brings an identity text will likely want relireHoraire.

I keep the map rather than parsing the text on every horaireDe call, because occurrence expansion probably calls it often. The map update goes into a private helper so each of the three entry points bumps generation only once. When the Horaire is empty, the map entry is erased and the text becomes empty too. A test should set a weekly series with an exception, clear the map, call relireHoraires, and check that horaireDe gives back an equal Horaire. It should also check that a plain appointment still gives null.